The diff report runs a plain `git diff` built by hand, so it follows whatever the repository's own configuration tells git to do during a diff. It should read the diff the same restricted, read-only way the rest of the tool now runs git, so it only reads.

Today `render_diff_report` fills in a `ProcessOptions` itself: argv `git diff -- :(exclude).pkz`, the current directory as cwd, and stdin set to Null. Nothing limits what the repository's configuration can make that diff do. Other callers, such as the status and diff snapshots and the PR-drafting `run_git`, now go through `runtime::read_only_git` with filters from `runtime::repository_filters`. A separate, unrestricted path here would drift from them. So I'll look up the filters for the cwd and build the run from `read_only_git`, passing the same diff arguments. I won't add another hand-written set of options.

Looking up the filters can fail, so that error is wrapped in a `CliError` and returned before anything runs. The start-failure and non-zero-exit handling stay as they are. I pass no output cap, so I need to check what `read_only_git` does without one, and whether it still sets stdin to Null. A test should confirm three things: `.pkz` is still excluded, a failing git still reports an error, and a repository that configures its own diff behaviour no longer gets that behaviour in this report.